The form now asks yes/no questions and treats amounts as real numbers, and the test scaffolding needs to keep up. The fake window must answer such questions in a way tests can control and inspect. The sample catalogue must hold connection amounts that are valid numbers.

The fake window records message boxes, closes and focus changes, but the window interface now has a pure virtual yes/no question, so the fake no longer builds. I will record each question in its own vector, reusing the Mensaje record with a style of 0 since a question has none. The answer comes from a public flag that defaults to false. That matches the interface's "no is the default" and lets a test flip it before acting. A test should check both the recorded question text and title and that the form follows the answer given.

EscribirCatalogo stores connection amounts as "c" plus the index. That text is not a number. Under the new amount handling it would carry a "charged as" warning, and Salvar refuses an amount without a number, so every fixture tariff would start out invalid. Using "1" plus the index keeps each tariff's value distinct and makes it numeric. The value also has no decimal separator, so it displays identically in the user's locale. Expectations that read "c0" or "c2" have to become "10" and "12", and stored typed amounts now appear in engine form ("9.99").